The test programs that get killed in the middle of an FTPS or SFTP transfer each repeat the same start-up: start as Quillmark, print "swept", and point the FTP settings at the loopback server as user "club". They should share that start-up so it cannot drift between them.

Right now this FTPS program calls StartAsQuillmark and returns 3 if it fails. It then prints "swept" and flushes stdout. After that it fills app.Setup().m_Ftp with PROTOCOL_FTPS, server 127.0.0.1 and user "club". The SFTP program does the same with PROTOCOL_SFTP. The only difference between them is the protocol, so I move the shared steps into the prompter header as one helper that takes the protocol. It returns a pointer to the settings, or null if the start fails. A bool plus a second lookup of app.Setup().m_Ftp would also work, but the pointer lets callers use the settings directly. The SFTP program can pass it straight to CFTPWorker.

The order has to stay the same. "swept" must print only after the start succeeds, and before the argc check, because the test reads it even when it passes no arguments. Exit code 3 on failure stays. The setup_data.h include moves into the header, so neither program needs it. The test should still see "swept", then a transfer against the loopback server as "club" using the port from argv[2], with the FTPS password still coming from QM_TEST_PASSWORD.